Opening a large project cannot be stopped once it starts. Pressing Cancel in the progress dialog, or closing the window, does nothing until every unit has been read. Cancel should stop the opening after the unit being read and keep the rows already harvested. It should also end the command, so later files in a multi-file open are skipped. Closing the window should stop the opening the same way, then close.

Today `ProjectReader::AbreProjeto` walks every path of the project, calling `reportProgress` before each unit. Nothing lets the user interrupt that loop, so a Cancel press or a window close simply waits for the whole harvest. I want the prompts interface to answer whether a stop was asked for, with a default of no. The reader checks it between two units, right after reporting progress, and breaks out, recording that the opening was cancelled. I prefer this to throwing an exception. An exception would reach `runCommand`'s catch and show an error, and it could leave the harvest half-done. Breaking cleanly keeps the finished rows in the table's ordering and lets progress end normally. The flag must be reset at the start of each opening so the next one runs in full. `openFiles` should stop at a cancelled file. A close during a command should ask the prompts to cancel, ignore the event and close once the command returns.

The test should give three units listed out of order. The fake prompts cancel once two progress reports have been shown. The test then pins that only the first unit's row stays, that the opening reports itself cancelled, and that progress ends exactly once. A second opening of the same project should run in full, clear the flag and add all rows sorted by unit.